Files written under a comma-decimal locale can't be read under a dot-decimal one, or the other way round. A user with both settings loses retrieval times and manual prices such as "12,5". The classic quote service's answer for a symbol it doesn't know, a price of N/A, or 0 with no trade day, is imported as if it were a quote. It should be refused the way other sources refuse unknown symbols. Prices the service sends with blanks around them, like " 12.5", are rejected and stored as 0. They should be kept as sent.

Today the tests pin down a strict reading. "12,5" read under the US locale is no price. FractionToDecimal throws for a decimal number with a blank before or after it, so " 12.5" and "12.5 " end up as "0" in the import. Retrieval times are parsed only with the reader's own separator. Nothing in the answer-line parsing tells a line about an unknown symbol apart from a real quote. The classic service writes such a symbol as a line with "N/A" or an empty price, or 0.00 with "N/A" for the trade day. Those lines go to the import as if they were quotes.

The locale problem comes from one user running jobs under different locales against the same files. I want one rule, shared with the stored-number conversions that take a separator: the other of "." and "," is accepted when the text holds exactly that one separator and nothing that groups digits. So "37533,6805555556" and "37533.6805555556" both read as day 37533 under either locale, and "37.533,68" is still refused because it mixes the two. For prices, "12,5" under US becomes 12.5, but "1.234,5" under German and "1,234.5" under US stay unreadable. I'd rather refuse an ambiguous grouped number than guess a thousands separator. This has to hold in one place for the graph and the reports. That test already lists its cases together, so I change an expectation and add cases there.

For blanks, the header comment of FractionToDecimal changes. A decimal number is kept as sent with the blanks around it, and only a leading "+" goes. So "+0.45 " becomes "0.45 " and "+ 12.5" becomes " 12.5". " +0.45" stays as it is, because the "+" is not the first character. A blank inside the number ("12. 5", "1 2.5") is still an error. So are a lone " ", a lone "+", and "3/8 " (a trailing blank after a fraction). The readers downstream probably tolerate surrounding blanks already, which is why keeping the text beats trimming it. I still need to check that the graph and report readers really do. The import test flips from "0" to " 12.5" and "12.5 ", and a full answer line with " 12.5" and "+0.45 " should store "d\tt\t 12.5\t0.45 ".

For unknown symbols I add UnknownSymbolOfAnswerLine. It returns the symbol when the price field is "N/A" or empty, or when it is 0 and the trade day is "N/A". A price of 0 on a real trade day is a quote, and so is a price without a day, as in the BMW.DE line. Fractions like "12 3/8" with "-1/8" are quotes too. A line too short to say anything returns nullopt and is left for the import to skip. The classic-source reader then reports such symbols as UnknownSymbol problems, matched against the requested symbols case-insensitively ("glx" answers "GLX"). Lines for symbols that were never asked for, like OTHER, are dropped.

Beyond this file, the answer reader and the get-quotes command need updating. The command should print "refused" with the unknown-symbol message and store nothing for GLX, while still storing ZAF. Network failures get separate wording, "not downloaded", for every symbol alike. The missing-file message names the file. Those are covered by their own tests.

The tests here pin down both directions of the locale crossing for retrieval times, with the mixed form throwing under both readers. They cover the price cases, the blank handling in FractionToDecimal (what is kept and what still throws), and the unknown-symbol detection for each form of the classic answer against lines that must stay quotes.